The VolumeReader test that checks geometry falling back from the sform to the qform to the voxel size reads freed memory in its qform and no-transform cases. It can pass or fail depending on the allocator and is flagged by memory checkers. The test should read the loaded volumes' geometry reliably, without changing what it asserts.

In the qform and "none" cases the test binds a const VolumeSource reference to *readVolume(...).source. readVolume returns a LoadedVolume by value, and that temporary is destroyed at the end of the full expression. The reference lifetime extension does not reach through the dereference of source, which is probably an owning pointer held by LoadedVolume. So q and n point at a VolumeSource that is already gone by the time toMm and positionMm are checked. The expectations may pass only because the freed memory has not been reused yet.

The smallest fix keeps each LoadedVolume alive in a named local, qform and none, and takes the reference from that local's source. I prefer this to copying the VolumeSource out, because the test only needs to read it and a copy might not even be supported. The values checked stay the same: the -0.5 scale and 5.0 offset for the qform, and {0.5, 1.5, 6.0} for voxel-size-only. The sform case earlier in the same test probably uses the same pattern and needs a look too, as do other tests that dereference readVolume(...).source inline.